Unit files are rejected with NotAllPresets unless they hold 3198 bytes, even though the header describes 3168 bytes as enough. That leaves a gap: a file holding the magic and sixteen 197-byte records' worth of data, but shorter than the full 199-byte spacing, cannot be loaded. Such files should be accepted. Any record the file cuts short must come back as an unsaved preset (all letters "d") rather than a partial copy, so that a truncated preset is never sent to the unit.

Today kUnitFileMinSize is the magic plus fifteen 199-byte strides plus one 197-byte slot, which is the offset where the sixteenth record ends. ReadUnitFile reads exactly that many bytes. It returns NotAllPresets when the file is smaller and ReadFailed when the read comes up short. ParseUnitFile then copies every slot at k * kRecordStride after the magic without checking bounds, because the minimum size already guaranteed room. The documented 3168 bytes is really the magic plus 16 * kSlotSize, so the code is stricter than its own description.

I'm splitting the one constant into two. kUnitFileMinSize becomes the acceptance threshold, the magic plus 16 * kSlotSize. kUnitRecordsEnd keeps the old value, where the last record ends at 199-byte spacing. Once a file below kUnitRecordsEnd is allowed, ParseUnitFile can no longer copy blindly. It has to check each record's start plus kSlotSize against bytes.size(). I could copy whatever tail exists and pad the rest, but that would produce a half-real preset that looks valid. Filling the whole slot with kEmptyRecordByte marks it as unsaved instead, which is what the doc comment should promise. With ReadUnitFile's threshold, only the sixteenth record can be short. ParseUnitFile is also public, though, and its size check presumably uses the same minimum, so the per-record test should stay general.

ReadUnitFile now reads up to kUnitRecordsEnd. Its short-read check must compare against the smaller of the file size and kUnitRecordsEnd, or valid short files would report ReadFailed. The two doc comments need updating to match. Tests should cover these cases: 3167 bytes gives NotAllPresets, 3168 and 3197 load with the last preset all "d" and no partial bytes, 3198 and larger files load all sixteen records, a bad magic still gives NotMatchMachine, and the bank stays untouched on every error.